Batch CSV tables always print every number in its shortest exact form. This makes them large and slow to write when full precision isn't needed. Users want to ask for a fixed number of significant digits in the monthly, annual and summary CSV tables of a batch run. The setting should be kept with the batch so that resumed or checked runs agree. The default output should stay exactly as it is.

Right now the sink table builds a TableSink from only m.Tasks() and a SummarySink from only the realization count. Neither sink knows of any precision, so every row comes out in the shortest form. The manifest is getting a CsvDigits field that counts toward the batch identity. It is parsed and refused outside its valid range, so 0 and 18 are rejected. The sinks are what actually format the rows, so they need that value handed to them when they are built. I'll pass static_cast<int>(m.CsvDigits) as a second constructor argument to both TableSink and SummarySink. TableSink then forwards it into AppendTaskRows. I could have the sinks read a global option instead, but taking the value from the manifest ties the output to what the done-files record.

The NetCDF sink isn't touched. Its factory leaves the list name unnamed, and it probably doesn't use CSV digits. The failed-sites sink isn't touched either. SummarySink's constructor, and whatever summary row helper it calls, still need to accept the digits argument, so I need to check those. A zero value should mean the shortest form, keeping today's output byte for byte. Tests should check that a manifest with digits 6 round-trips, that out-of-range values are refused, and that the default output doesn't change.